The console tests open one more evaluator session than they need. The first test runs a separate session only to check two things: pressing Escape does not end the console, and closing it with the close box saves nothing, so no RegC file appears. That extra session adds time and setup while adding no coverage. I want the same guarantees kept, but checked inside a session that already runs. The first test should then cover only answering and saving on quit.

Right now evaluatorAnswersAndSavesOnlyOnQuit opens a session before its transcript session. In it, it types "C = A + A", expects "8.0000", presses Escape, types "3 * 7" to prove the console still answers, closes the window and asserts RegC does not exist. The later session in that test already covers the normal path. typedLinesComeBackAndLongRowsStayWhole also opens a console and ends with console->close(), so it can carry the Escape and close-box checks at no extra cost.

I'll press Escape on the input right after the prompt appears. Every later Type and history step then doubles as proof that the console survived Escape, so the separate "3 * 7" probe is no longer needed. Before closing, I'll assign to C from a value the session has already computed. L already shows "100.0000", so "C = L + L" should show "200.0000". After close() I'll assert that RegC does not exist. I'm putting that assignment after the Up-arrow history checks so it cannot change which lines Up recalls or the count of "42.0000" in the output.

One thing needs a look: the RegC check is only meaningful if the fixture for the second test starts without a RegC file. Otherwise the assertion would fail for reasons unrelated to closing. The test should pin down that Escape leaves the console usable, that the assignment is evaluated, and that closing with the close box leaves no RegC behind. Separately, the Choose helper elsewhere is being slimmed to trigger the menu item directly. That is unrelated to this file.